A saved game can hold any number as the interpreter's event-nesting level, and loading accepts it as is. Negative or huge values then drive the interpreter into nonsense states. Such a save should be rejected as bad data instead. Script file built-ins also need to be available to scripts run by the call manager, and must work against the current file system for as long as the manager exists.

In `LoadState` the level is read with `r.I32("interpreter level")` for data versions from `kLevelSavedSince` on, and otherwise it defaults to 2. Nothing checks the value before it becomes the live level. The level grows by one for each handler entered while another is running, so a real title never gets anywhere near a large number, and a negative one is meaningless. I'll reject anything below 0 or above 1 << 16 through `r.Fail`, which raises the same FormatError as other damaged state. The check has to run before `page`, `pc` and the other members are assigned, so a rejected save leaves the interpreter as it was. The bound is generous on purpose. It catches garbage without guessing at a tighter real-world limit. The test should save a running script, overwrite the level bytes with INT32_MAX, -1 and INT32_MIN, and expect FormatError from `LoadState` at version 134. The same test probably also covers a wait counter restored at INT32_MIN still finishing, which depends on handling outside this function.

For the file built-ins, I'll register them in the constructor next to the existing frame built-ins. They use the same weak-pointer pattern. The files accessor locks the weak pointer and returns `Services().files`, or nullptr once the manager is gone, so a built-in that outlives the manager has nothing to reach. How the built-ins react to a null files pointer still needs a look.